The report preview's Excel export asks for the target file through a file dialog that is separate from the common dialog used elsewhere. It should use the common save dialog, so filters and the default extension behave the same everywhere, and a name typed without ".xlsx" still saves as an Excel file.

Today GLB_RELAPREV builds its Cdlg_ as a DialogoArquivo, passing the parent first and the name "Cdlg" second. It sets DefaultExt to "xlsx" and Filter to "Excel (*.xlsx)|*.xlsx". DialogoComum already has the same FileName, Filter and DefaultExt fields. I am making its ShowSave honour DefaultExt: it drives a QFileDialog with a default suffix and appends the extension when the chosen name has none. ShowSave also starts returning whether the user confirmed. That makes the separate class unnecessary for this form.

The main trap is the constructor: DialogoComum takes the name first and the parent second, so the arguments swap. The object name must stay "Cdlg", because scripted dialogs and the preview test find the dialog by that name. Other places need updating too: the header's forward declaration and the member type, the include, and the test's typed child lookup. I still need to check how exporta() calls the dialog, in case it depends on a return value or API that differs. A filter test should confirm that the single Excel entry converts to "Excel (*.xlsx)". The existing preview test should keep proving that the proposed unaccented title comes through FileName.